Startup on X11 is slow because the program's window icon hands over all eight sizes, up to 256 pixels, and reading and sending the big ones takes longer than building a page. The window icon should offer only the sizes window managers actually draw. Larger program pictures should come from the installed icon theme.

ProgramIconEngine reads each size lazily on first request. The 16-pixel picture comes from the built-in resource and the larger ones from the painted files. That laziness helps on Windows, which asks for only two sizes. X11 takes every size listed in `sides`, though, so the 128 and 256 pictures are read and sent at every start. Title bars, task bars and task switchers need at most 32 pixels at 200%. I'll shrink `sides` to 16, 22, 24, 32, 48 and 64, and rewrite the class comment to say why and to note that large pictures belong to the icon theme. I'm keeping the lazy loading rather than adding per-platform logic, because the size list is the only thing X11 sees.

There is one edge case. Asking for a 256 pixmap should now return the 64-pixel picture, not an upscaled one. Tests should pin the six available sizes, exact pixmap sizes for each, the 64-pixel result for a 256 request, and a count of 6 on both the dialog's and the application's window icon, where they currently expect 8.